The leak check that runs at process exit reports the stub forms that tests register as leaked, which buries real leaks in noise. The stubs are meant to live for the whole process, like the default instances they replace. The leak report should be clean of them.

Today `registerStub` keeps its `StubForm` pointers in a function-local static `std::map`. That map is destroyed at exit, probably before the leak checker scans. Once it is gone nothing points at the forms any more, so they are reported as leaks even though the program never meant to free them. The lambdas passed to `RegisterChildForm` also capture `f` and hand it out for as long as the process runs, so the forms really are process-lifetime objects.

One fix the code suggests is to let the map own the forms, for example with unique_ptr, so they get deleted at static destruction. I won't do that. It would delete widgets after the application object is probably already gone, and it would leave the registered lambdas holding dangling pointers.

Instead I allocate the map itself with new and never destroy it. The forms then stay reachable through it, and the once-per-name lookup and emplace work exactly as before. A run of the suite under the leak checker should show no reports for stub forms.